Several test files, including the text-object model tests, no longer match the project's formatter style. Some lines run past the column limit and some comment columns are out of line, so a format check flags them. Reformat the tests to match the formatter's output without changing any assertion, so formatting checks pass and later diffs stay clean.

In the TextObjModel tests, two assertions are written on one over-long line. In FaceRuleAppliesPerRun, the check that a Chinese run keeps its GBK face name carries a trailing comment. In MarginsAndCloning, the EXPECT_NE compares the two runs' Emend pointers. Both run past the column limit the formatter enforces. The other lines nearby, such as the EXPECT_TRUE that compares the two formats, probably fit and should stay as they are. I want the formatter's own output rather than hand-wrapping. That means breaking after the first argument and aligning the continuation under the first argument, just past the opening parenthesis. The trailing comment stays attached to the second argument.

The same pass touches the font-metrics, canvas and random-material tests. There, comment columns are realigned, brace-initialised tables are rewrapped and long expressions are split. This work is whitespace only. The escaped byte strings, expected values and test names must stay byte-for-byte the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.